Checking out a table from the board's named checkout command (as opposed to double-clicking its row) lets through cases the double-click refuses. It only checks that a table is selected and in use or paused. It does not stop a table that still has ordered goods not yet issued from the bar, or a table opened by someone whose tables this cashier may not operate. It also skips the rounds dialog for per-round tables. Both ways into checkout should apply the same rules, so cashiers cannot get around them by choosing a different route.

In `boardEntryFor`, the double-click path first filters on the cached row state. It then re-reads the table state, calls `barFormAllows` against the row's opener, and counts `TableConsumerDetail` rows with `p_state = 0` for the row's play id. It picks the rounds dialog when the cached `row.feeType` is "计局". `checkoutCommandFor` does only the selection and state checks and goes straight to `BoardEntry::Checkout`. The guards live in one function and are tied to a `BoardRow`, so the named command had nothing it could reuse. That is why it drifted. There is also a second weakness: the fee-type decision trusts the row snapshot instead of what is stored.

I don't want to copy the checks into `checkoutCommandFor`, which would give a third place for them to drift. I'll pull them into a shared `admitCheckout(db, tableName, op)` in the checkout area. It works from the table name and reads the live state, the open play record with its opener and fee type, and the pending goods. It returns ok/message plus a `roundsFirst` flag. Both board entry points call it, and other roads into checkout (the command-line checkout probably) can use it too. The unissued-goods and not-your-table messages become shared constants so callers and tests compare the same text. `checkoutCommandFor` now needs the `BoardOperator`, so its callers in the main form and elsewhere must pass the current operator. The CLI probably needs a way to name the cashier's station for the ownership guard.

Tests should show the named command refusing with the unissued-goods message when a `p_state = 0` line exists. It should refuse with the not-your-table message for an operator who may not touch others' tables and works at a different bar, and it should go to the rounds dialog once the stored fee type is "计局". The double-click test must set the fee type in `PlayRecord` rather than on the row, since the decision now follows the database.